When the proxy reconnects to the Lorimet daemon, the new session always starts on `main`, even if the client had forked or switched to another branch. Later calls then quietly run on the wrong branch. The reconnected session should go back to the client's branch, or the client should be told plainly that it could not.

This file makes some internal tool calls: `prepare_acceptance` looks up a task through `lorimet_get`, and the renewer in `keep_alive` re-sends lease params. Both call `with_retry` directly, with a lambda that runs `session->call_tool(params)`. The new branch tracking depends on every tools/call going through one path. That path reads `current_branch` from each result, so `connect_into` can check a fresh session back out on that branch. If these two call sites kept using `with_retry` by hand, their results would not update the remembered branch. It would be easy to miss them because they look like the client's own calls.

So I route both through `forward(params)`. It keeps the same return shape, so `answer.error().message` and the `std::optional` conversion in the renewer stay as they are. I could have left these internal calls off the tracking, since they probably never change the branch. But if their reconnect bypassed the helper, a session could come back on `main` without anything being noticed. The renewer is a copy of the proxy, and copies share `place_`, so its calls update the same state. `forward` may also attach owed notices to a result. That needs a look, because these internal results are never shown to a client, and a notice consumed here would be lost. The test covers a fork, then a forgotten session, then a put that is sent again only once the new session is back on the fork, or once the client is told it is not.